The grid control cannot be resized, rearranged or edited by the user. Column and row edges in the title area cannot be dragged, columns cannot be dragged to a new position, and a string grid's cells cannot be typed into in place. A subclass also cannot decide what the vertical scroll bar stands for, which matters for grids whose rows are not all loaded at once. On top of this, the scroll bar thumb is hard to see against its track. The grid should offer column and row sizing, column moving and in-place cell editing behind grid options. Subclasses should be able to supply their own vertical scroll range and handling, and the thumbs should be plainly visible.

Today the grid handles selection, navigation, the wheel and painting, and its options stop at goThumbTracking. The scroll bars are wired straight to the view: a valueChanged on the vertical bar sets TopRow to fixedRows_ plus the value, and the horizontal bar does the same for LeftCol. UpdateScrollBars and PaintLines are private, so no subclass can change how the bars map or how lines are drawn. Nothing in the mouse handling knows about edges, and the only way to change a cell's text is programmatic.

For sizing I add goRowSizing and goColSizing. A left press counts as sizing when it lands within a small margin of a column's right edge in the fixed rows, or of a row's bottom edge in the fixed columns. I expose SizingColumnAt and SizingRowAt so the cursor and the press agree on the same hit test, and both return -1 when no edge is under the point. The drag state lives in sizingCols_, sizingIndex_ and sizingOrigin_. The size is clamped so a column never goes below zero pixels. Column moving (goColMoving) starts on a fixed-row cell of a scrolled column and begins only after a small sideways threshold, so an ordinary click still selects. On release MoveColumn shifts the widths, and TStringGrid's ColumnMoved override moves the cell data as well.

Editing takes the most care. I want an editor that is a real QLineEdit, so TInplaceEdit subclasses it and routes only the navigation keys (Enter, Escape, Tab, Up, Down, Page Up, Page Down) to the grid through EditorKey. Every other key stays with the line edit. The hooks follow the familiar VCL split: CreateEditor, CanEditShow, GetEditText, SetEditText, and EditorTextEdited for live changes. TStringGrid maps them to Cells and SetCells. HideEditor writes back only when the text was modified and the close is not cancelled, so Escape discards the edit. Moving the current cell must close the editor first; I do that in MoveCurrent whenever the new cell differs from editorCell_. KeyDown now splits into raising OnKeyDown and GridKeyDown, so EditorKey can reuse the grid's navigation without firing the user event twice. KeyPress is overridden so that a typed character opens the editor when goEditing is set.

For the scroll bars I move from valueChanged to actionTriggered and turn Qt's actions into a TScrollCode. A subclass can then tell a line step from a page step or a drag, which a plain value cannot show. VerticalBarNeeded, GetVerticalBar and VerticalScrolled default to the TopRow mapping, and UpdateScrollBars becomes protected so subclasses can refresh the bars. The thumb visibility is handled with a shared QProxyStyle that paints a grey, framed thumb over the normal one. I chose this over styling each bar separately, and the style object is created once and kept for the whole program.

PaintLines becomes a protected virtual so subclasses that draw their own lines can turn the default off. The mouse, paint, resize and focus code in the implementation all need to respect the editor's position, so PlaceEditor has to run on scrolling and layout changes.

Tests should cover several points. A press exactly at the edge margin starts sizing, and one just outside selects instead. A width dragged past the left edge stays at zero. Moving a column in a string grid carries its cells with it. Typing then Enter writes the text, while Escape leaves the cell unchanged. Moving the current cell closes the editor and writes the text back, and each scroll action reaches VerticalScrolled with the right code.